When recovering attachment file names from MIME headers, parameters spelled in another case, such as NAME= or FileName*=, are ignored today, so those attachments lose their names. Parameter names are case-insensitive, so these should be found and decoded exactly like lowercase name= and filename=.

Right now mime_file_name walks the field with field.find("name"). The repair loop in the workfile code also uses a plain contains(line, "name") check to decide whether a header line starts collecting into `field`. Both searches are case-sensitive. So "NAME=" never matches, and the line is probably never gathered in the first place. A mixed-case "FileName*=" has the same problem. Lowering the whole field is not an option, because the parameter values themselves must keep their case. What I need instead is a helper that finds "name" case-insensitively from a given offset, by folding each byte with |0x20. That fold is fine for letters. It maps no non-letter byte onto the letters of "name", since only their uppercase forms differ from them in that bit alone.

I'll declare the helper in the header with a default `from` of 0. Then the repair loop can use it and drop its own contains(). The existing checks after the match, the '*', the number and the '=', stay as they are. The tests should pin NAME="up.jpg" and a mixed-case FileName*= with a UTF-8 encoded value.